The command-line tests have drifted. The helper that parses a number out of a PDF word is copied into several test files instead of being shared. The report test re-renders the PDF at three resolutions, even though the report tests already check word placement at every resolution. Also, nothing checks what `convert` does when its output is a device such as /dev/null. That is the one writing command that can be aimed at one, and it should fail cleanly with the usual "cannot access file" message. The aim is leaner, non-duplicated tests that cover that gap.

In this test file a local `Number` helper converts a PDF word with `toDouble` and expects the conversion to succeed. `ExpectRounded` uses it, and so do the page-3 checks of the report test for the rms, the peak and its frequency. The analysis-report test file carries an identical copy. I'd rather have one shared helper, `PdfNumber`, next to `ReadPdfWords`, `PdfRowsStartingWith` and `PdfWordsInsidePages`. Then every PDF test parses words the same way, and a change to that parsing happens in one place. I drop both copies and call `PdfNumber` everywhere. The tolerances stay as they are: `0.5 * 10^-decimals + 1e-12` in `ExpectRounded`, and `5e-4` relative for rms, peak and frequency.

The report test currently loops over 300, 600 and 1200 dpi. Each pass reads the words, expects three pages, and asks `PdfWordsInsidePages` to confirm that every word lies on its page. After the loop it reads the PDF again at the default resolution for the number checks. So the file is parsed four times. The resolution-independence of the layout belongs to the report itself, not to the command line. The analysis-report test probably already covers it, since it collects pages per resolution. That test's own inline bounds check is being replaced by the same `PdfWordsInsidePages` call. My approach is to read once, assert three pages, and run the inside-the-page check on that single reading. I also trim the comment so it no longer claims "at any resolution".

One alternative is to keep the loop and only deduplicate. But that keeps a slow test whose extra resolutions add nothing the core report test doesn't already assert. I accept the small loss of having the CLI-produced PDF checked at only one resolution, because the CLI and the window should render the same way through the core.

The full-disk test checks two things. Each writing command fails naming the file and the cause, and the old file stays. No command may write onto its own input. There is one case it doesn't cover: a device as the target. Most writing commands presumably require an output extension, so a path like /dev/null would be refused as a usage error before any write happens. `convert` is the exception, because it takes any OUT path. I add a run of `convert` on the results file with /dev/null as output and expect exit code 1 with "Не удалось получить доступ к файлу" on stderr. That makes it an I/O failure, not exit 2 (usage). If the command instead exits 0 and writes, the test will reveal it. The comment above the test gains a clause so it also states this case.

Alongside this, the usage-error tests elsewhere are being folded into one table of refused command lines, each paired with the reason it must name. That includes the drops range checks and `--bound`/`--gap` refusals. The drops test then keeps only the accepted edge, a fall level of 0.999 with `--min-fall 1`. That table is not part of this file. The shared `PdfNumber` must exist in the common PDF test helper before this file compiles. Its name has to match, and the `EXPECT_TRUE(ok)` reporting of the offending word should carry over.

The tests should pin down three things: the CLI report has exactly three pages with every word inside its page, page-3 numbers agree with the psd and srs JSON within the stated tolerances, and `convert` to a device exits 1 with the access-failure message.